Turning off pixel highlighting on a view that is already not highlighting should be a no-op. Right now a redundant HighlightPixel(false) call can still notify the host and repaint, which wipes out whatever was drawn on the surface since. It should send no notice and leave the shown pixels untouched.

In the highlight test, HighlightPixel(false) after highlighting restores the pattern at (3, 46), so turning highlighting off does repaint. What I cannot tell from the test alone is whether a second HighlightPixel(false) goes down the same path. I suspect the setter probably notifies the host and invalidates every time, with no check for whether the value actually changed. The fix should be an early return when the new value equals the stored one. That is better than having the host filter duplicate notices, because the repaint itself is the damage. I still need to check whether the other highlight setters behave the same way.

The test should pin down both sides of this. I draw a 0x123456 box fill over 60..70 on the surface and clear p.host.notices. Then I call HighlightPixel(false) again and expect no notices, with pixel (65, 65) still showing 0x123456. Separately, I am simplifying kBack to the plain literal 0xC0FFEE, since masking that value with 0xFFFFFF does not change it.